Scripted movies that draw gradients into clips they create don't render. A typical script calls createEmptyMovieClip at getNextHighestDepth(), builds a flash.geom.Matrix with createGradientBox or passes a {matrixType: "box"} object, and then calls beginGradientFill with arrays of colours, alphas and ratios. The player doesn't support these calls, so the shapes come out unfilled or wrongly placed. Some compiled scripts also call a function through CallMethod with an undefined method name, which should call the function value itself. Gradient fills should match what Flash draws, and calling beginGradientFill with no type should end the current fill.

The clip method table has attachMovie, createEmptyMovieClip, duplicateMovieClip, getDepth and the goto/step methods. It has neither beginGradientFill nor getNextHighestDepth. Scripts can build objects, but arrays made by InitArray have no object kind of their own, so I can't read colours, alphas and ratios back out of them. Under flash.geom only Rectangle exists, so `new flash.geom.Matrix()` yields nothing, and createGradientBox on it does nothing. These gaps combine: one common drawing idiom fails at every step.

Arrays come first. I plan to add an Array object kind whose elements are stored as members "0", "1" and so on, with their count in "length". A helper returns those elements, or none for anything that isn't an array. Storing elements as ordinary members rather than in a separate vector means getMember and setMember keep working on them unchanged. The gradient reader then needs only one way to pull three parallel lists.

beginGradientFill has to decide between three outcomes. If the type is missing or undefined, it ends the fill in force, as beginFill() does. If there is a type but the arguments don't make a gradient, nothing changes; the main case is arrays of different lengths, and the old fill stays. Otherwise the reader builds a swf::FillStyle and hands it to the existing beginFill path, which keeps the Full-budget halt. Alphas should be read the way beginFill reads them, so 50 gives 127. A "reflect" spread maps to swf::SpreadMode::Reflect. The matrix argument can be a box object with w, h, r, x and y, or a Matrix object's a to ty.

One function should own the box maths, so the Matrix built-in and the box object agree. It scales the 1638.4-pixel gradient square onto width by height, turns it by the rotation, and centres it at x + width/2, y + height/2. When that matrix becomes a fill matrix, the translation turns into twips while the scale stays as it is. flash.geom.Matrix gets a class object at a new fixed built-in slot, with Matrix instances defaulting to the identity. createGradientBox treats missing or non-finite arguments as 0.

getNextHighestDepth returns the top depth in the clip's list, minus 16384, plus one. It is clamped to 0, and an empty list also gives 0. That matches scripts in which the only existing objects are timeline placements below script depths.

The CallMethod case with an undefined name is small but separate. When the method name is undefined, the handler should call the function value itself rather than look up a member. That handler still needs a look.

Tests should pin down the following. One script creates "g" at the next highest depth, so it lands at 16384. It then fills from arrays with a box and "reflect". The resulting fill should be RadialGradient with two stops, red at full alpha and blue at 127, the second ratio 255. Its matrix should have a = 100/1638.4, d = 50/1638.4, and tx and ty of 50 and 25 pixels in twips, and the drawing's fill index should be 1. A following call with mismatched arrays must leave that untouched. A call with no type must bring the fill back to 0. A Matrix test should check that createGradientBox(200, 100, 0, 10, 20) gives tx 110 and a * 1638.4 of 200, reading both through _x and _y. A last test should show that calling `f[undefined](33)` runs f.